If the program starts before the desktop's tray host, for example at autostart, it decides right away that no tray exists. The window then behaves as if there were no tray. If the tray host later comes or goes, nothing follows it. A window hidden in a vanished tray can be stranded. Closing the window with no tray icon on screen should quit cleanly. Windows should carry the installed application icon. The user's stored dock/taskbar choice should never be rewritten.

Today the taskbar entry follows Presence::showsInDock() and is fixed at start. If MenuBarExtra finds no tray then, the window gets an entry for good. Later changes in the tray host are never noticed. I want the app to watch TrayHost and, when the host is missing at start, wait kTrayWaitMs before concluding there is no tray. During that wait the user's choice stays on screen. Each change goes through updateTaskbarEntry. It computes whether a tray icon is really on screen and feeds that to Presence::setTrayIconOnScreen, leaving the preference untouched. When the entry flips on, it reconfigures the minimize button. If the window is hidden or gone, it shows the window, because otherwise the user has no way back.

Quitting needs care too. I turn off quit-on-last-window-closed and quit from mainWindowGone only when no tray icon shows, saving the store first. An m_stopping flag keeps the destructor from triggering that quit. The destructor also resets the tray state so the next test app starts clean. Tests should pin down several things: endTrayWait restores the entry, the stored kShowInDock stays false, the tray leaving brings a hidden window back, and close-then-run quits only without a tray.